When a voice fails to load while it is being warmed up ahead of use, the failure is swallowed without a trace. The reason only surfaces later, if ever. The failure should leave a warning in the voices log, naming the voice and the engine's message, so such problems can be diagnosed.

Right now warmUpVoice loads a voice ahead of time, and for Japanese voices also the reading dictionary through readingOf. It catches SpeechError and drops it silently. The comment says a voice that cannot speak reports this when it is used. That still holds, but nothing records why the early load failed, and a voice that is never used again leaves no sign at all. I keep the catch so warm-up still never throws. I bind the error and emit a qCWarning on voicesLog, with noquote, carrying voice.description and error.message(). The caller's behaviour is unchanged.

This needs the voices log category to be included. The same pass moves the audio and Japanese headers to their new audio/ and japanese/ paths, so the includes here must follow. The engine and the synthesis worker get similar warnings for failures nobody is told about. A test could probably capture the message with QTest::ignoreMessage for a voice that fails to load, though that is likely hard to arrange.